The server can now answer identification with links to song pages, but it has no way to serve those pages or stream full songs. A listener on a slow link would hold a whole song in memory. Identification must also stay responsive while songs play.

Today every reply leaves through finish, which builds a string_body response from one buffer. That is fine for identification, health and album art, but a full song or a conversion cannot be built as one string without holding it all in memory. So I'll let an HttpReply carry a stream, with a BodySource and a streamLength. Connection sends the header at once, then asks the source for one piece, sends it, and asks for the next. A slow client then holds at most one piece. The connection keeps source_ and piece_ alive across the async writes. sendStream, pumpStream and sendPiece split up the header, the producing step and the writing step.

Producing pieces can be slow, so it runs on its own WorkPool, streams, in the ServerContext. I'll give that pool a lower priority so a busy machine still identifies first. Running it on pool would let songs crowd out identification, and running it on storeReads would let them crowd out health and album art. HEAD and zero-length bodies send only the header. A source error mid-stream can only cut the connection. Tests should check Content-Length, the Range field reaching the router, HEAD, and the keep-alive versus close handling after the last piece.